The gc method hard-codes its parameter defaults and limits at the point of reading. The default of 6 for k, the variant choices with their "package" default, and the lower bound on k are all duplicated from the method's declared parameter table. If the table is edited, the code and the published spec drift apart silently. Defaults, choices and bounds should come from the one declared source, matching how the other methods now read their parameters.

Right now run_gc calls params.integer("k", 6) and params.choice("variant", {"package", "calculator"}, "package"). Later it rejects k with `k < 1`, `k >= n` or `k > INT_MAX`, all through throw_bad_k(n). The literals repeat what kParams presumably already declares, so the two can disagree. The other methods (lisp, dsi, opgd) are moving to param_spec lookups, and gc should follow. For variant, passing the spec to choice is enough. k is harder. Its real upper limit depends on the number of complete rows n, which is only known after the data is read. I want a single message, from throw_bad_k, that names both ends of the range. So I read k with Params::unchecked, keep a constexpr reference to its spec, and replace the literal `k < 1` with kK.bounds.admits(...), while keeping the `>= n` and int-max tests.

I should confirm that the spec's lower bound really is 1 and its default really is 6. Otherwise behaviour changes quietly. I should also check that admits() does not carry an upper bound that would reject a valid k before the n comparison matters. Tests should cover these cases. Omitting k gives 6. k = 0 and k = n both raise the throw_bad_k message. k = 1 with the calculator variant still fails with the "k >= 2" message. An unknown variant is rejected.